In the group file's record grid, date columns such as Birth Date and Date Taken show and expect dates as year-month-day (1970-05-31). Data entry everywhere else shows dates as month/day/year (05/31/1970). The grid should show dates the same way data entry does, both for display and when a cell is opened for editing. It should accept month/day/year input, keep accepting year-month-day, and clear the date when the cell is emptied. Its refusal message should describe the month/day/year form, so people aren't tripped up by two conventions in one program.

Right now the grid hands a date cell's stored value straight through. The Birth Date cell of the first record reads back as "1970-05-31". When a user edits the cell, the text has to parse as year-month-day. Anything else, like "31/05/1970" or an impossible day like "1970-02-30", is refused with a message saying the column holds dates "written as year-month-day (for example 1970-05-31)". That clashes with data entry, which presents dates as MM/dd/yyyy. Someone who is used to typing 05/31/1970 there is refused in the grid.

I want the model to render date columns as MM/dd/yyyy for both DisplayRole and EditRole. The editor then opens with the same text the user sees. I also don't want a grid-specific convention, so it should probably reuse whatever format string data entry already uses if that is reachable. For input, I parse MM/dd/yyyy first and fall back to ISO yyyy-MM-dd so anyone pasting ISO dates isn't punished. Storage itself stays ISO. The gridRefusesValues cases check the stored value, "2024-02-29", whichever form was typed. An empty string should store null rather than fail to parse, and the "date emptied" row expects "<null>".

Edge cases to watch are impossible days like 02/30/1970, which QDate parsing should reject as invalid rather than roll over. Day-first input like 31/05/1970 must also be refused rather than misread. With MM/dd/yyyy, month 31 fails to parse, and since the ISO fallback also fails, the cell keeps its old value "1970-05-31". The refusal text changes to "written as month/day/year (for example 05/31/1970)", and I should check that the wording is built once so the message and the tests agree. Non-date columns keep their existing behaviour, such as the whole-number check on ERaw and free text on EI.

Tests should pin the display and edit text of Birth Date as "05/31/1970" in gridShowsEveryone. gridRefusesValues needs the three accepting rows: as shown, year first, and emptied. It also needs the two refusing rows with the new message, each verifying the stored value is unchanged.